When bestXN retries a case because a streamline span did not close on its casing, and retries again if that fails, nothing shows up in the dump output. Someone reading the dump cannot tell which run produced the final answer or why. Each retry should be announced in the dump, with the result code that triggered it.

In bestXN, when the first solve returns a result that is not kDone, the code calls h2::restore_case_at_start(b), puts G_given back into b.elem_G1[0], sets resolved.fallback to Fallback::now and solves again. If that second result is still not kDone, it restores the case once more, sets the fallback to Fallback::off and runs a third time, keeping the first run's answer. All of this happens without a word in the dump. The output then mixes the iterations of two or three solves with no boundary between them and no record of what caused each retry.

I'll add a put_dump call just before the sub-stepped solve, saying the span failed to close and giving the first result code. I'll add another inside the failure branch before the re-run, giving the second code. I print result before it is overwritten so each message carries the code that actually triggered its retry. The messages have blank lines around them so they stand out from iteration output. put_dump probably only writes when dumping is on, so normal runs should not change, but that still needs a check. A test could force a non-closing span and check that both messages and their codes appear in the dump in order.